The EXIF locator tests have no case for an IFD0 offset that is large enough to overflow a 32-bit addition with the TIFF header base and wrap to zero. They should show that such an offset yields a plain "false" rather than reading the start of the file as a directory. The tests must also keep compiling now that the TIFF type names have been renamed.

The table in OutcomeOfEveryKindOfHeader already covers an IFD0 that lies past the end of the file, and that case expects "false". It does not cover an offset whose 32-bit sum with ExifBase wraps around. ExifBase is 12 for this layout. An offset of 0xFFFFFFF4 plus 12 comes to exactly 0 in 32 bits, so a naive reader lands on the start of the file and tries to parse the SOI and APP1 bytes as IFD0. I am adding a row with that little-endian offset that expects "false". That pins the outcome whether the locator rejects the offset outright or the bogus directory fails to parse. A comment on the row explains the arithmetic, because the magic number is otherwise opaque.

Separately, the tag type constants are being renamed across the test support code and the hostile-input runner, for example tASCII becomes ttAscii and tRATIONAL becomes ttRational. The builder and the seed generator already use the new names. The one use of tASCII in OffsetsCountFromTheTiffHeaderAfterAJfifSegment has to follow, or this file stops compiling.